When a split or join writes past the process's file-size limit (for example under ulimit -f), the program is killed by a signal. It gives no error message and leaves a partial output file behind. Such a write should instead fail like any other error: the program reports it, cleans up, and exits normally.

On POSIX systems, a write that would push a file past RLIMIT_FSIZE makes the kernel send SIGXFSZ. The default action terminates the process, possibly with a core dump. So run never sees the failed write, its error reporting through printError is bypassed, and any cleanup of partly written output never happens. If that signal is ignored, the same write returns failure with errno set to EFBIG. That goes through the existing error path, which probably already turns errno into a message and removes the partial file. I still need to confirm that the write paths check errors and report errno text.

Ignoring the signal at the top of run with std::signal and SIG_IGN is simpler than a custom handler. A handler would only set a flag, and the failing write would then need errno anyway. I wrap it in #ifdef SIGXFSZ because Windows, where wmain is used, has no such signal. This needs the csignal header. A test should set a low file-size limit in a child process, run a split or join whose output would exceed it, and check three things. The exit is normal with a nonzero status, an error line is printed, and no partial output remains.